When the encode clock stalls, slots go empty. This happens when the machine is loaded, or when the process is stopped and later resumed, so that one clock run stands for several slots. Today those slots are skipped and counted as dropped, and the recording shows gaps in its 1/30 s timeline. What I want is a frame in every slot: each holds the picture that was current at its time, and each distinct picture is converted only once however often it is repeated. Slots should count as dropped only when the encoder truly cannot take a frame. Players and editors expect an unbroken frame cadence.

Right now, a late run of the encode timer moves frameIndex forward by the number of ticks it stands for. It writes a single frame, at the last slot's time, and counts every slot in between as dropped. The video path test checks exactly that. It asserts that consecutive frames sit on a 1/30 s grid with some gap of at least 4 slots, and that droppedFrameSlots is at least 3 after the queue stalls. So the test encodes the behaviour I want to remove.

The fix in the pipeline is to have a run write all of its slots. The current picture is reused, or the previously written frame is held for slots whose tick was due before the new picture was grabbed. That means remembering the last written encoder frame and its source, and the grab time. Converting the picture once per slot would be wasteful over a long stall, such as the fifteen-second case, so one conversion gets shared. Dropped slots stay as a concept, broken down by cause, for when the writer isn't ready. A separate lateSlotsFilled counter shows how many slots came from late runs. Stopping the encoder must release the held frame. A new session must reset both counters.

This test gets a new name, and the stall now has to leave no holes. The number of frames written equals stats.frameIndex. Frame i sits exactly at start + i/30. droppedFrameSlots is 0, lateSlotsFilled is at least 3, and the writer rendered only once, because the screen stays still and there is one picture. I keep the elapsed-time bounds on frameIndex, which still show that slots follow the wall clock rather than the arrival of frames.